The benchmarks depend on `qxgen --fast` to produce large datasets quickly, but that output needs to match what the index sees from normal generation. Each fast-generated image must carry its own UIDs, patient name, study and series numbers and study description, so the index builds the same patient/study/series tree it would without `--fast`. Names must also read back without leftover padding. If copies collapse into shared series or carry padded values, benchmark results describe the wrong database.

`--fast` probably works by writing one encoded image and then stamping copies of it with new per-image values. That is only correct if every field the index groups on or reports is really rewritten. The risk is in the fixed-width substitution. If a UID or number is not replaced, copies merge into one series. If a shorter value is written into a slot sized for a longer one, it keeps trailing pad characters. The DB then reports names like "QX PATIENT 1 " where the normal path gives "QX PATIENT 1". The generator code still needs a look to see which fields it rewrites and how it pads them.

I want a test that pins down the observable contract rather than the mechanism. I generate a tree with `--fast`: 3 patients, 2 studies each, 2 series each, 2 images each, using tiny 8×8 images for speed. That gives 24 entries, and the DB must report them with an empty `problem()`. `ForEachSeries` must yield 12 rows with 12 distinct `series_key` values, which shows the copies did not collapse. Each study description must equal "QX STUDY " followed by its study id, which catches stale or padded text. For names, comparing against fixed literals would couple the test to the naming scheme. Instead I compare against a plain run with the same seed and 3 patients. The sets of patient names must match exactly, so any padding shows up as a difference.

The test needs `<set>`. It goes in its own anonymous namespace next to the rebuild test, using the existing `qxgen` and `tmp` helpers.